The Sorvane font is gaining contextual forms for some pieces, not only the variants of the marks "0" and "1". Examples are a different glyph after an e, before a final i, or at the end of a word. Today's checks still assume that only those two marks may be substituted, and they test stem joins on each code's own glyph. So they would flag the new forms as errors and would not check how those forms really join. The checks should accept contextual glyphs for any code and judge joins on the glyphs Qt actually lays out.

At the moment checkStemJoins drops the zero-width codes from each word, collects adjacent pairs of codes that both join, and draws each pair through WordRenderer::drawCodes. It tests the join with inkJoins on the code's plain glyph. Once the font substitutes pieces by context, the glyphs that actually meet in a word can differ from those plain glyphs, so the check would test glyphs that never appear side by side. My plan is to lay each word out with QTextLayout in the Sorvane font and read the glyph indexes back, which gives one glyph per code. I will declare that helper, layoutGlyphs, in this header so other checks can reuse it. I then collect the meeting pairs as glyph-index pairs, still skipping zero-width codes and still labelling each pair by its two codes for the report. I draw each pair's ink from the raw glyphs at their design advances, without re-shaping them.

If the layout does not give exactly one glyph per code, checkStemJoins skips the word, because checkQtLayout already reports that case. The comment on checkQtLayout also has to drop the rule that only "0" and "1" may be substituted: any code may now be drawn by a contextual glyph. The other rules stay: no kerning, no ligature, and no advance for any glyph that draws a mark. Tests should pin down that a final e after an e joins in its contextual form, and that a word with a mismatched glyph count is skipped here rather than reported twice.